In the node table, Shift+Down over the object column copies only the object's name and parameters to the next node. The target node then says "sump" but has no manhole of its own in the project, so its sizes, material and connections are missing. Shift+Alt+Down, which copies the whole node except its name, has the same gap. The copy should carry the object itself. The next node should get its own manhole with the source's sizes and name, or get the source's sizes on the manhole it already has. A node whose name matches a node in another profile should share that node's manhole.

Today sg1KeyDown, on Shift+Down, either copies the whole node or calls copy_column_value for the single column. It then marks the project modified, recalculates the profile and recolours the row. For the object column this probably copies only the node's obiekt text and its var string. The manhole records live separately in model().project.sumps, and znajdz_obiekt finds them by profile and node. Copying the text therefore leaves the target pointing at nothing, and the user has to create the manhole by hand. This holds whether or not the target looks like it has an object.

The fix belongs right after the value copy, in one place. I want a helper, copy_node_object(profile, from, to), called when the copy is whole or when the column is column_kind::obiekt. Any other column copy should leave objects alone. Another option is to extend copy_column_value so the obiekt case reaches into the sumps. That function works on node structs, though, and has no profile index or project edit to hand, so putting project-level work there would blur what it does. The whole-node path also needs the object copy, so one call after both branches covers both cases.

The helper has three cases to handle. First, the target has no manhole: it clones the source's mat_studzienka, sets adds.node_name to the target's wez, and rewrites connections to point at the target (link_text(profile, to) plus link_end). Second, the target already has a manhole of its own: it copies the source's sizes onto it and does not add a second record. Third, the target's name matches a node in another profile that already has a manhole: the target joins that manhole and gets no new one. I still need to check how znajdz_obiekt matches nodes to sumps in that shared case, and whether joining means appending a connection to the existing record. The add has to go through a project_edit so it behaves like other edits.

For Shift+Alt+Down the name is not copied, and automatic naming assigns the node a fresh name from the object's prefix and a number. The manhole's node_name must follow that final name. So the object copy must run after the value copy has settled the name, which calling it after both branches does.

The test sets up a four-node profile named S1 to S4, with one sump on S1. It copies the object column down twice and checks the following. There are now three sumps. Each target keeps obiekt "sump" and var "1|2|". znajdz_obiekt returns the target's own index. The diameter, main name, node name and connection text all match. The source still maps to sump 0. It then changes sump 1's diameter to 1200 and copies again onto a node that already has a manhole. The count stays at three and that manhole takes 1200. Next it adds profile "q" with node S4 and a manhole of diameter 1500. A copy onto S4 must not grow the list past four, and the node must resolve to that shared sump. Last, Shift+Alt+Down from the ter column renames node 1. Its manhole must take the source's diameter 1000 again and follow the new name and connection.

The test needs objects.h, project_edit.h and sumps.h, plus a sump-editing support header for change_sump. I also need to check whether przelicz or the undo machinery assumes the sump list does not change during a cell copy.